File-writing helpers such as the playlist writers report success through a result type of their own, with a plain `ok` field and an `error` string. The rest of the project uses a common result type. These helpers should report success and failure the same way, so callers and tests check outcomes consistently.

Right now `WriteListFile` and `WriteVirtualDJPlaylist` return a `FileResult`. Callers read its `ok` field, and the playlist CLI prints `r.error` when a write fails. The settings savers, `SetReadOnly`, and the movie-detail writers are also checked through `.ok` in their tests. I want one shared `Result` whose state comes from `ok()` and whose text comes from `message()`. Then every caller follows the same pattern and there is no parallel file-specific type to keep in sync. `WriteListFile` just forwards whatever `WriteFileAtomically` returns, so that function probably needs to yield `Result` as well. I still need to check that.

The header declarations and definitions change together. The CLI switches to `ok()` and `message()`. Each test switches from `.ok` to `.ok()`, and `SaveMovieDetail`'s streamed error text switches from `.error` to `.message()`. In the file-actions test, the `SetReadOnly` call currently ignores its return value. I'll assert on it so a failed setup can't silently pass the move test. The playlist test keeps checking that a write round-trips and that a missing directory reports failure.